When roster-extract runs out of memory, nothing checks what it does. A large roster under a tight memory limit should end the run with exit code 2 and a message that starts "roster-extract: out of memory while " and names what it was doing. Standard output should stay empty. With -o, the target file should stay as it was and no temporary file should be left behind. Tests should pin this down, as they already do for a full disk and for the file-size limit. They must still pass in AddressSanitizer builds, where a limited address space cannot work.

The command-line tests check exit codes and messages through a table of FailureCase entries. Each entry has a description, args, input, an exit code and a message fragment. Run gets the source directory and an output device: /dev/full for the "full disk" cases, otherwise nothing. The shell-prefix argument of Run is always passed as an empty string, so no case in the table can set a resource limit. The in-place test in SeveralFilesAndOutputInPlace does use that argument, but only once, with "ulimit -f 8;". It checks that a report which outgrows the file-size limit gives "cannot write c.txt: File too large" and leaves c.txt unchanged. Running out of memory is not tested through the real binary anywhere in this file.

I'll add a `before` field to FailureCase, defaulting to empty, and pass it to Run as the shell prefix. Then an out-of-memory case can sit in the same table as the others. Its input is RosterGenerator(2).NextRoster(40000), its prefix is "ulimit -v 16000;", and it expects exit code 2, empty stdout, and stderr containing "roster-extract: out of memory while ". I only match the start of the message because which stage hits the limit probably depends on where the allocations land. For the in-place test I'll turn the single file-size check into a loop over pairs of limit and message, adding the same virtual-memory limit with "out of memory while ". Each pass checks the exit code, the message, and that c.txt still holds its original line. After the loop, the existing count of eight directory entries catches a temporary file left behind by either failure.

The catch is AddressSanitizer. It reserves a huge shadow region up front, so no `ulimit -v` small enough to matter leaves it room, and the sanitized binary would fail to start rather than run out of memory partway through. I'll add a kSanitized constant. GCC defines __SANITIZE_ADDRESS__, and clang reports it through __has_feature(address_sanitizer); the __has_feature check sits inside its own #elif because some compilers don't have that macro. With kSanitized set, the table loop skips every case that has a shell prefix, and the in-place loop skips the limit that starts with "ulimit -v". I'd rather skip there than weaken the assertions, because those builds still run every other case.

I'm choosing a real virtual-memory limit over the allocation-counting approach used in the library tests. Those tests use a FailingSink throwing std::bad_alloc, and a replaced operator new that fails the Nth large allocation. That covers which stage is named and whether both threads wind down. What it can't show is that the real executable catches the failure at top level, keeps stdout empty, and does not leave a partly written file. A shell limit tests exactly that path.

The number 16000 is a judgment call. It has to leave room for the binary to load, but be small enough that a 40000-person roster overruns it. If it turns out too tight, the run dies before printing the message and the message assertion catches that.